When an archive is unpacked over a program that is currently running, the running file cannot be written, so today it is moved aside under a doubled name such as runner.soso. That leaves a stray copy of the old program in the destination after every such update. Worse, when that doubled name is already taken by a folder with content, the new build is skipped entirely and the old bytes stay in place. I want the new build to land under the program's name every time. The running program must keep running, and nothing extra may be left beside it.

Right now, when a target inside the destination refuses to open for writing because a program is running from it, the unpacker renames it aside and then writes the new file. The aside name doubles the suffix, so bin/runner.so becomes bin/runner.soso and bin/runner becomes bin/runnerrunner. The old tests pin this down. The aside name ends up holding the running program's bytes, and a stale file left under that name by an earlier run gets replaced. When the rename cannot happen because the doubled name is a folder with content, the running file is left out. The target keeps the old program's bytes, the rest of the archive still unpacks, and the call reports success.

That last behaviour is the real problem. The unpack succeeds, so the caller records the package as installed, but one file is still the old build. Work elsewhere is moving toward refusing anything that would record an incomplete version as installed, and this is exactly that case. Even in the normal path, the aside copy is litter that builds up in the user's install folder and that nothing cleans up.

What I need is to put the new bytes under the name without ever writing into the file the program runs from. The way to do that is to write the new content to a fresh file in the same directory and then rename it over the target. On the platforms where the write probe fails, the running process keeps its open file, so it is undisturbed. The name then points at the new bytes, and no second name is involved. A rename within one directory stays on the same filesystem, which matters for making the replace a single step.

I prefer this to improving the move-aside scheme, for example by picking a fresh aside name when the doubled one is taken. That would still leave a copy behind, and it would still need some cleanup story. Replacing in place removes the doubled name from the picture entirely. A folder that happens to sit under bin/runner.soso is then simply user content to leave alone, not an obstacle.

There are edge cases to watch. The temporary file needs a name that cannot clash with archive entries or existing content. If anything fails after it is written, it has to be removed so the tree stays clean. A target that cannot be created at all is still a failed write, and the existing test just below these cases keeps it that way. The stale-aside case disappears as a concept. Instead, a folder under the doubled name becomes a parameter of the same test.

For the test, I fold the separate cannot-move test into the parameterized one. Together the cases cover a suffixed target, an unsuffixed one, and a folder under the doubled name holding keep.txt. The archive is built with -ms=on and has files before and after the locked one, so a solid stream is exercised around the replacement. After unpacking, the target reads "new build" and the program is still running. The whole destination tree must equal exactly the expected entries plus the untouched folder. Checking the full tree is what proves nothing is left beside the new file.